The literal reference dedupe lives under the test tree in the test namespace, yet a benchmark program also uses it to time our fast dedupe against it. A non-test tool should not depend on test headers. The reference should become a shared, standalone component that benchmarks and tests can both use.

Right now the benchmark's main includes "tests/journal/reference_dedupe.h" and calls test::ReferenceMarkDuplicates and test::ReferencePackMarked. It times these literal steps on one table against MarkDuplicates followed by PackMarked on another, and prints dedupe_20000 and reference_dedupe_20000. That ties a benchmark binary to test code. I am moving the reference implementation to a reference/ location in a dbt::reference namespace, with a sibling reference_operations header. The test suites then include it from there too. I am moving the code rather than copying it into the benchmark, because a copy could drift from what the equivalence tests check.

In this file only the include path and the qualifier change. The call sequence stays as it is: pack only when marking reports more than zero, both with argument 2. The build setup probably needs a look so that the benchmark target links the reference sources and no longer pulls in test support. For tests, the byte-for-byte comparison against the reference should hold on harder inputs, such as dates stored as zero bytes and paths or errors with OEM umlaut bytes. The whole-deletion path should also be compared against a single reference DeleteDuplicates, including its removed count.